The file-loading path of the animated GIF control repeats, by hand, the whole load sequence that the other entry points share: stop the timer, reset the loop count, hand over the bytes, decode, then either repaint on failure or finish the load. When a file cannot be read it also builds a fresh copy of the bytes already held, only to hand them straight back. The copies can drift apart and the extra copy is wasted work. Every way of loading (file, array, property, download) should go through one sequence and behave the same, including the unreadable-file case.

Right now loadBytes takes a vector, stops the timer, zeroes loopsDone_, calls gif_.setGifBytes, runs gif_.loadGifData and either repaints and returns false or calls afterLoad. loadAnimatedGIF_File cannot use it because it must sometimes keep the bytes it already has, so it rebuilds the same steps inline. On a failed read it copies gif_.gifBytes() into a new GifBytes, or an empty one, just to pass through setGifBytes. The rule the comment states holds either way: in design mode the bytes are still there and load again, at run time they are already gone and the load fails.

I want to split "store the bytes" from "load what is stored". The helper becomes load(), taking nothing and working on whatever gif_ holds. Each caller sets the bytes first if it has new ones: setAnimatedGIF and the vector overload of loadAnimatedGIF_Array call setGifBytes and then load(), and the file path calls setGifBytes only when readFile succeeds, then load(). The copy disappears because on failure nothing is handed over. That does assume setGifBytes has no side effect the file path relied on, such as resetting decoder state, so I still need to check it; if it had one, leaving the bytes untouched could change the outcome. downloadDone now goes through the public loadAnimatedGIF_Array with a span over d, which probably copies into a vector and reaches the same sequence, so the download path and the public entry point cannot drift. The declaration in the header changes to match, with a short comment saying it loads the bytes the control holds now.

Tests should check that a missing file in design mode reloads the earlier animation and at run time returns false and repaints, that every entry point stops the timer and resets the loop count before decoding, that setAnimatedGIF in design mode still shows the picture at its own size, and that a finished download still loads.